Replies to the metrics snapshot and history queries have no size limit. A large archive, especially one full of control characters that JSON escapes to six bytes each, can produce a reply of tens of megabytes. That is more than the host will read, so the query fails instead of returning anything useful. The replies should stay within a byte budget. They should keep as many whole entries as fit, in order, and set the existing truncated flag when they stop early. The caller then still gets readable data and knows more exists.

Today write_snapshots_response takes a SnapshotRange and writes every snapshot. write_history_response takes the range, an optional name and a limit of 500 in the tests, and writes every matching entry. The truncated field only reflects the range's own flag. Nothing looks at how many bytes the escaped output will be. Escaping can multiply size by six for control bytes, so a modest stored archive turns into a reply the host refuses to read, and the caller gets an error instead of data.

I plan to give both writers an optional byte budget. The default should probably keep the current behaviour for existing calls. I'll write each entry's JSON before committing it. If appending it plus the closing text would go past the budget, I stop there and set truncated to true. I prefer stopping at whole entries over cutting a string mid-way, because a cut entry would be misleading data, and the caller already understands truncated. Edge cases: a budget too small for even the first entry yields an empty array with truncated true. A budget exactly the size of the full reply keeps everything. The history writer should probably split one snapshot into its lines and budget per line entry. The module's reply path then has to pass a budget tied to what the host reads. That figure still needs checking against the host side.

For tests I want exact outputs. A budget equal to the full reply returns the full reply. A budget equal to the first-snapshot-only reply returns exactly that, with truncated true. One byte less gives an empty array. History by name gives two line entries. Every result stays within the budget, or within the empty-truncated reply when the budget is smaller than that. For that table I'll need std::function.